When a VM drops out of its project's instance list (deleted, or no longer returned), the overview grid still treats it as a live VM. Connect, lifecycle and tool buttons stay enabled against a machine that isn't there. Meanwhile, any tunnels still open to its old address can't be closed while one of them is connecting, because the disconnect button waits for the VM to go idle.

For an unlisted VM, the only enabled action in the grid should be closing its leftover tunnels, and that should work even while a tunnel is still connecting.

The action table gives each `InstanceAction` two grid predicates. One decides whether it takes a place in the grid, and one decides whether it is enabled there. The enabled predicates only look at run state and activity: `runningIdle`, `notRunningIdle`, `suspendedIdle`, `idle`, and `always` for diagnostics, doctor and snapshots. None of them asks whether the VM is still in its project's list. So a VM last seen running keeps every connect and lifecycle action enabled after it vanishes, and the read-only tools stay enabled unconditionally. The disconnect-all button is gated on `idle`, so while a tunnel to the vanished VM is still connecting, the user has no way to tear the tunnels down.

I need a `gone` fact on `InstanceFacts`. Whoever builds the facts has to set it when the instance is missing from the latest list, and that producer still needs a look to confirm it is wired up. Given that fact, the rule is simple: every action except disconnect-all requires the VM to be listed. Disconnect-all is allowed when the VM is either gone or not busy.

I don't want to rewrite each state predicate to add a `!f.gone` check, and I don't want new "running, idle and listed" variants either. A small template wrapper, `listed<test>`, that ANDs "not gone" with an existing predicate keeps the table readable. It also states the rule once, and each row still shows the state it really cares about. Disconnect-all gets its own `idleOrGone`, because its condition is deliberately looser, not stricter. I'm also not hiding actions for a gone VM by changing the place predicates. The grid's layout should stay stable, and the existing test counts the places, so I leave `always`, `connected` and `notConnected` alone. Only enablement changes. A comment above the wrapper explains why tunnels are the one exception.

A few edge cases need checking. A gone VM with no tunnel connected shows test-iap in the single tunnel slot, since `notConnected` places it, but `listed<idle>` leaves it disabled, so nothing in the grid is enabled. A gone VM with a tunnel connected and another one still connecting, so it is busy, places disconnect-all, and `idleOrGone` enables it despite the activity. A listed VM behaves exactly as before, because `listed<test>` reduces to `test` when `gone` is false. The diagnostics, doctor and snapshots tools change from always enabled to enabled only while listed. That is intended, since they would run against a VM that no longer exists. Because `enabled` is also what the menu consults, those menu entries probably go dim as well; I'll check that this is acceptable there.

The table itself gets realigned, since the `listed<...>` entries are wider than the old predicate names. This is purely a formatting change to the columns, and the grid placement, menu group, order and offered columns keep their values.

For tests, I'll add a "no longer listed, last seen running" case to the existing tools test, with running and gone set. It expects no tool enabled, and the grid still has its 17 places. A new test should pin down the main promise. For a gone VM with a connected tunnel, both busy and not busy, the set of actions that are both placed and enabled is exactly disconnect-all. Running that loop over every action in `instanceActions()`, not just the tools, catches any row that forgets the wrapper.